The shared test suite runs every product source through the same scenarios. Some behaviour belongs to SQLite alone and is not pinned by any test. Full lookup should match the table's first column, which here holds a row number, not the barcode. Short lookup should match the barcode column. A missing table should fail with an error that names the alias and the table and never repeats the configured password. A stored-procedure configuration on SQLite should be refused with a plain message. A procedure file without a price parameter should report which name is missing and find nothing.

The parameterised `ProductSourceTest` covers Txt, the SQLite table and custom modes, PostgreSQL, ODBC and the PG function and procedure variants, all against one shared fixture. That works for behaviour every source has in common. The cases I care about now are specific to the SQLite file under `BD/varnel.db` behind the default alias. Forcing them into the parameterised suite would mean skipping most instantiations or bending its data setup. A small standalone fixture is cleaner. It creates a temporary directory, builds the SQLite file with a single `items` table, then builds a `DataSourceRegistry` and a `ProductLookup` over it, capturing log lines into a list.

The table design carries the first test. I give `items` an `Id INTEGER` first column, followed by `BarCode`, `Product` and `Price`, and insert one row with Id 1 and barcode 7891000100103. In `AliasTable` mode, `fullLookup` compares against the first column, so the barcode gives NotFound and "1" gives "Arroz". `shortLookup` compares against the barcode column and finds "Arroz" by barcode. If both lookups quietly used the same column, a table whose first column happens to be the barcode would hide the difference. The row-number column is what makes the test meaningful.

For the missing-table case I point `TbProd` at "produtos", which does not exist. I call `fullLookup` directly without `prepare`, so the failure has to surface from the lookup path itself. The result must be Failed. Its error must contain `alias "VarnelDB"` and the table name, so an operator can tell which configuration is wrong. I also set `PasswordProd` to a distinctive value in the fixture and assert that the error never contains it. Driver messages or connection descriptions could otherwise end up echoing it. I still need to confirm that `kDefaultAlias` really is "VarnelDB" and that the current error text names the alias this way.

Stored procedures make no sense on SQLite. With `DataBaseProdType` set to `StoredProcedure` and a complete definition file written under `StoredProcedureDefinition::kFileName`, I expect `prepare` to return a message containing "SQLite has no stored procedures". I expect `fullLookup` to fail with the same text, rather than attempting a CALL and passing on an obscure driver error. I need to check whether the lookup code already branches on the driver this way, or whether that refusal still has to be written.

The second half of that test covers a definition file that declares only the input `code` parameter. Here `prepare` should return exactly "Erro no Parametro: ParamPriceName", naming the missing piece. The lookup should then give NotFound rather than Failed. I am pinning that asymmetry deliberately, since it is the existing contract for an incomplete definition. It also means the missing-parameter check has to run before the SQLite refusal, or the message would differ. The order inside `prepare` probably needs a look.

A few practical points. The setup connection uses its own name, "setup", and is scoped so that `removeDatabase` runs after the handle is gone, which avoids the Qt warning about connections still in use. `TearDown` calls `releaseThreadResources` so per-thread connections don't outlive the temporary directory. `writeFile` is presumably an existing helper in this file, and the fixture should sit before the `INSTANTIATE_TEST_SUITE_P` block next to the other tests.